A slot whose release is still running after destroy answers destroyInProgress to activate, deactivate, userData and ioctl, and it answers the same to connect. Those commands create no link, so they should keep working on such a slot. Connect should refuse with connectFail. A hook that fails should be able to report its own cause, such as connectFail or disconnectFail, instead of always answering unsupported.

Today the anonymous-namespace `serve` takes a `Slot*`. It answers slotNotExists when the pointer is null and destroyInProgress when `is_releasing()`. Otherwise a false hook result becomes unsupported. `CmdConnect` also answers destroyInProgress for a releasing end. The real danger is only a link that would outlive the slot, so connect alone needs the guard, and it can answer connectFail like any other refused connect. The other hooks link nothing. I am making `serve` a private member template that takes the slot number. It then has access to the slot's `refusal_`. It resets `refusal_` before running the hook and reads it after a false result. That lets ExtSlot report connectFail or disconnectFail through `Refuse`. There is one edge case: a hook can end the slot's release, which deletes it. So I look the slot up again with `GetSlotAt(number)` before touching `refusal_`, and answer unsupported if the slot is gone.

The header comment has to describe the new rule. Tests should pin down connect both ways answering connectFail on a releasing slot. They should also pin down activate answering ok on a test slot that serves it, the other commands answering unsupported, and disconnect still clearing the source and listeners.